When the plug-in quits while an update check is downloading, shutdown can hang until the HTTP transfer finishes or hits its overall time limit, which can be many seconds. The curl-based fetch blocks its calling thread with no way for another thread to stop it. I want a caller to be able to ask a fetch in progress to stop from another thread, and have it end promptly, even mid-download or while the server is silent. It should then report failure as if a limit had run out, so quit() returns quickly and the host never appears frozen.

Right now http_get sets up the easy handle and calls curl_easy_perform, which holds the thread until the transfer completes, a limit runs out, or the sink refuses data. Nothing outside can end it. The WinInet side is getting a cancel pointer on FetchLimits that its watchdog polls, so the curl side needs to honour the same flag. A progress callback returning non-zero looks like the obvious hook. But curl_easy_perform may go a whole second between calls to it when no data flows, so a silent server would miss the roughly kFetchCancelCheck response time the header promises.

So I'm driving the handle through the multi interface in a small perform helper instead. It adds the easy handle, then loops curl_multi_perform and curl_multi_poll, waiting kFetchCancelCheck when a flag exists and 1000 ms otherwise, and checks the flag each pass. It starts from CURLE_ABORTED_BY_CALLBACK, so a cancel yields that code. Any CURLMSG_DONE from curl_multi_info_read replaces it with the real result, so a transfer that ends on its own still reports truthfully. A failing multi_init, add_handle or multi_perform maps to CURLE_FAILED_INIT. The handle is removed before return, and the multi handle is freed by a unique_ptr deleter. The existing result handling then treats the outcome like any other non-OK code, and the easy options, limits and sink handling stay as they are.

Edge cases: the flag may already be set before the loop starts, in which case no transfer work is done and the result is aborted. A transfer may also finish in the same pass that cancel arrives, and the info read keeps that real result. The test should hold a response on a local server, set the flag once the request arrives, and require fetch_url to return false with an empty body long before the 60-second total limit.